When a search uses reference folders, the printed duplicates report says nothing about the reference files that have no copy anywhere else. Users who check a backup want to see those files too. Print should offer to list them after the duplicate groups, and the report should stay as it is today when they decline.

Today MainWindow keeps only the data needed to show results and notes after a search: pending failure text, skipped files and folders, and the engine's warnings. Print writes only the rows of the result list. The search engine can already report unique files when the request names folders for it, so I set the request's uniqueIn to the reference folders. Then I keep the result's uniqueFiles in a new member next to pendingSkippedFolders_. That needs the search/unique_file.h include in the header. I am storing it on the window, not recomputing it at print time, because Print has to work from the last search without running another one.

In printReport I ask for confirmation only when the list is not empty. Then writeHtmlReport gets a pointer, or nullptr when it is empty or the user says no, so the default output stays byte-for-byte the same. A test should pin three things: an empty list still yields a heading with the count 0, the section comes after the groups, and names in the new table are escaped.